Deleting a satellite takes its transponders with it, and the satellites after it move down by one. The history currently treats every transponder that stays as changed, because its satellite byte is different. So the step keeps full copies of those records. The views are also told that the services' places changed, which makes them rebuild their catalogue. Instead, the history should see that the surviving transponders only followed the renumbering, keep no copies of them, and let the views keep their catalogue. Undo and redo must still restore both the tables and the favourite lists exactly.

When a step moves transponders, recordStep hands the transponder grid an empty list of derived fields. A satellite deletion lowers the satellite byte of every later transponder by one. Every survivor on a later satellite therefore looks like a changed record, and its before and after values are kept. In changes(), survivorsKept is true only when both the transponder grid and m_transponderMap are empty. After a satellite deletion they never are, so Document::followData does not take the onlyMoves path and the views rebuild everything.

I plan to reuse the derived-field mechanism the services already use through serviceFields. I will add a transponderFields that builds a Reference field at TransponderRecord::kSatelliteOffset, one byte wide. Its map sends satellites below the deleted one to themselves, the deleted one to SlotMap::kRemoved, and the ones above it to one less. The inverse map is built alongside. The field is used on record, undo and redo, so all three agree. Its only input is a deleted-satellite index stored on the delta, which the report supplies through StepReport's deletedSatellite. A general "transponder satellite changed" detector would be harder to get right than simply letting the editor say which satellite it deleted.

The edge case is a transponder whose satellite value, such as 0x90, does not correspond to a satellite slot. The rule cannot describe that value, so its record has to be kept in full and the grid no longer reports survivors kept. In that case changes() must not claim survivorsKept, and must leave deletedSatellite at -1 so the views learn nothing false. SessionChange therefore gains a deletedSatellite field that is set only when the transponder grid reports its survivors kept. Since the views' own renumbering runs in one direction only, I limit this to forward. followData then accepts the moves-only path even when places changed, as long as deletedSatellite is set, and passes the satellite index on to the views.

The test runs both cases, with every transponder on a satellite and with one stray. It checks that survivorsKept and deletedSatellite on the Services change match the case, and that undo and redo restore tables and favourite lists exactly. A separate session-level test should compare the views' catalogue and display order with a fresh rebuild after the deletion, after undo and after redo.